When a drive's erasure failed, the portal's lot page and drive page still show the destination recorded at intake, for example "Resale". The drive's certificate gives a different destination: re-sanitize or destroy, because the erasure did not pass. Staff and customers reading the web pages can be told a failed drive is bound for resale. Both pages should show the destination exactly as the certificate states it, so the pages and the certificate never disagree.

Today intake_fields in the pages code copies DriveIntakeRow::destination straight into the "Destination" field. The lot drives table probably does the same. Neither one looks at the drive's latest record, so a drive whose erasure failed still shows "Resale". The certificate code already works out a different destination for a failed erasure. I'd rather have both pages take that same text from the certificate side, through a shared helper such as drive_destination_text(record, intake) in portal/certificates, than write a second "if failed" rule in pages. Two copies of the rule could drift apart. intake_fields therefore needs the DriveRecord passed in, and record_page passes it. The lot table uses d.latest when it exists. A drive that has not been erased yet has no record, and I still need to check what that row shows.

The test lives in the LotScope fixture. It reads LOT-A and takes the second drive, E-2, whose intake says "Resale" and whose erasure failed. In the lot page's row for E-2, it expects a cell reading "Re-sanitize or destroy (the erasure did not pass)" and no "Resale" in that row. record_page for the same drive should put that text under Destination and also never mention "Resale". These checks tie the web pages to the certificate's wording.